Several load tests each keep their own copy of the "what a load leaves behind" snapshot and its queries. The copies have drifted: one reads the registry rows with no fixed order, so its comparisons can depend on how the database happens to return rows. The tab_acc line builder is also private to one test file. I want one shared snapshot with a fixed row order and one shared line builder that any practice test can use.

Today three fixtures each declare a nested Outcome struct, holding Rows table and Rows registry with a defaulted operator==, plus an outcome() that runs two SELECTs. Two of them order the registry query by tabella. The comu_diz fixture that also runs VACUUM does not, so comparing its after_v1 and reference snapshots relies on unspecified row order. I will move the struct into the practice test helpers beside PracticeTest, with a free function that takes the database, the table and the ORDER BY column. The registry query will always be ordered by tabella. Each fixture's outcome() then becomes a one-line forward, and every Outcome variable in those tests switches to the shared type. Building the SQL by concatenation is acceptable because only fixed table and column names from the tests are passed.

The acc_line helper moves into the same place, under a name that reads better as shared API. Its values argument defaults to empty. The column index is cast to std::size_t before indexing so the shared build stays warning-clean, and the header needs <utility> for std::pair. The special-tables test then calls the shared builder. The existing fault, concurrency and batch tests are what should pin this down: they must still pass with identical snapshots, and the comu_diz comparison should no longer depend on registry row order.